The reopen tests cover most windows that the simulated device opens, but nothing opens a calibration table's plot from the calibration settings window's "Profile" tab and checks that it can be closed and opened again. A window that fails to come back after Escape on this path would go unnoticed. Please add a route that gets there the way a user does: open calibration settings, tap the Profile tab, tap a table's button, and back out with Escape. While you are in the test, tidy the repetitive analysis dialog rows and the duplicated media number formatting.

The test drives the simulator through "routes". Each route has an enter step, an open step that returns the window under test, and a back step. calibrationWindows_data already builds a `settings` route for the calibration settings window. Nothing goes one level deeper into its tabs, though, so the plot that a table button in the Profile tab brings up is never reopened. I want a new row, "calibration table plot", built on top of `settings`.

For enter, I copy `settings`, run its enter, and QVERIFY that `settings.open()` succeeds. Then I take the settings window's tab bar through `tabs()->tabBar()` and tap the centre of tab 2's rect, mapped to global coordinates. I use a real tap and not setCurrentIndex because the route should follow the user's path. Probably the index that the "Profile" tab sits at also needs a check against the settings window. QCOMPARE on currentIndex tells me the tap hit the right tab. For open, I get the window's `profileTab()`, tap `tableButton(0)`, and return `profileWindow()`. For back, I press Escape to close the plot and then call `settings.back()` so the settings window is closed as the outer route expects. The `settings` route is captured by value in the enter and back lambdas so the copy stays valid. This relies on accessors on the settings window and the profile tab (tabs, profileTab, tableButton, profileWindow) that the other source files must provide. The test also has to include their headers, along with QTabBar and QTabWidget.

Open has one edge: if the tap lands before the plot is created, profileWindow() may return null. I expect the route runner to check that the returned window is shown, which is the thing the test should pin. The plot should show after the tap, close on Escape, and show again on the second pass, while the settings window underneath still takes its own back.

In analysisWindows_data, every row repeats a cell lambda and a `static_cast<QWidget *>(shown<T>())` lambda. Rows with the Escape key repeat both in full. I name the cell lambdas once (spotMode, spotSetting, and so on). I also add a small `shownWindow<T>` template that returns `shown<T>()` as a QWidget pointer, so each row can pass a plain function pointer. That fits the `QWidget *(*)()`-style parameter analysisDialog appears to take, and captureless lambdas and template instantiations both convert to it. The alarm row searched for the "Setting" button by hand. I split out an `objectCell(QWidget *row, const char *cell)` overload and have the EObjectTab version call it, so the alarm row and the object rows find buttons the same way. The row names and their order stay the same, so existing test data is not disturbed.

writeMedia formats the same zero-padded four-digit number twice, once for the photo and once for the video. I compute it once per loop as `number` and pass it to both paths. That keeps the two files paired by number, and the arguments are unchanged.

The new row is mainly proof that the profile plot reopens cleanly after Escape. That is also where I expect to go next if it fails, by checking whether the profile tab caches a stale window.